In the date pop-up's month view, typing a year into the year box and then clicking a day both ends the typing and picks a day. Ending the year turns the page, so the click lands on whatever day now sits under the pointer, and the field gets a date the user never aimed at. The desktop's own pop-up behaves differently: that click only ends the year and shows its month, and the next click picks the day. Ours should do the same, while a click outside the pop-up still closes it.

At present the application-wide event filter lets every mouse press or double click inside the pop-up go on to its target. It hides the control only when the target is neither inside it nor the opener. The focusChanged watcher also hides the pop-up whenever focus lands somewhere that is not m_box and not inside it, unless a key is being handed on to one of its own boxes. Nothing records that the focus has just left one of the pop-up's own boxes because of a click. So when the year box of a month view loses focus to a day click, the page turns as the year commits, and the same press then selects the cell now under the pointer.

I plan to watch FocusOut. When its reason is Qt::MouseFocusReason and the widget is one of our own boxes (OwnBox), I note that a click is on its way. When the press reaches the filter, I clear that note either way. If the press is inside the pop-up, I move focus to Main() and swallow the press, so the year ends and nothing is picked. If the press is outside, the usual rule still applies and hides the control unless the target is the opener. The focus watcher has to stand aside while the note is set. Otherwise it could hide the pop-up before the press is judged, so I let the press decide. A year ended with Return still needs only one day click, because that focus change is not a mouse one.

Tests should check that after "year 2028 day15" the month view is still open and EndDate is empty. A second click on day15 should give 12/15/2028, with similar rows for other years and days. The test's day lookup also needs to change. Matching the text from row one with wrap can hit a grey day from the previous month, so it should start at the shown month's first day.